When the host test program fails, the failure message carries only the parsed results. Anything the program or library printed to the console, such as a sanitizer report, is lost. The harness also ignores the QUOTES and LATE lines the host program emits. Both should reach the run result.

RunHostProgram reads the host program's result file line by line and dispatches on the leading tag. Source records are hex-decoded, and THREADS fills three thread counts. Any other tag falls through silently, so QUOTES and LATE values never reach the HostRun. Tests can't assert on them. Separately, run.output holds only what the harness itself collected. When the child crashes or a sanitizer complains, that text goes to the console, and the failure message gives no clue why.

I'll add two more tag branches that stream into run.quotes and run.late, both new HostRun fields. After parsing, I'll read host-console.txt from the run folder in binary mode and append it to run.output under a "--- console ---" marker. If the file is missing, the ifstream is just empty and only the marker is appended, which is harmless. The host side probably needs to redirect its console into that file, and that needs a look. A test should check the quotes/late values and that console text shows up in output.